When the local SMTP server queues a mail item, it tells the controller by posting a window message that the control window has to decode. The SMTP session should not know about windows and message codes. It should just report that an item has been queued, with no notifier allowed. The controller must still hear NEW_OUTGOING_MAIL as before.

Today the SMTP session holds a const NewOutgoingNotice pointer, a window, message and code that it does not own. After endOfData has written and synced an item, it calls postMessage with those three values. ControlWindow::handle then checks for WM_NEW_OUTGOING with kNewOutgoingQueued and posts NEW_OUTGOING_MAIL to the controller. That ties the session to the window plumbing, and the notice struct has to live in EngineServers just so the pointer stays valid. I will replace it with a std::function<void()> onQueued in SMTPServSess and SMTPServer. An empty function still means "nobody to tell", the same as a null pointer does now. startServers passes a lambda that captures the control window by reference and calls a new ControlWindow method, which posts NEW_OUTGOING_MAIL.

With this, the WM_NEW_OUTGOING branch in handle goes away, along with the newOutgoing member and the header includes. One behaviour change needs checking: the call now runs synchronously inside the session instead of going through the message queue, so the control window must outlive the server. It probably does, but I should check the teardown order. Anything else that uses the notice header or posts WM_NEW_OUTGOING also needs a look. A test should construct a session with a counting callback and pin three things. A successful DATA fires the callback exactly once. A failed queue, the 451 reply, does not fire it. An empty callback is harmless.